The codebase does not follow one formatting style. Some single-statement function bodies sit on one line, some `if` guards run past the width the rest of the code keeps, and access specifiers are indented differently from file to file. The whole tree should be reformatted to one consistent style so that later diffs show only real changes.

In this variant codec file, `invalidPacket` is a one-line function body. The guard in `readTagged` runs long: it rejects unknown type codes, and it rejects a by-value `Variant` that is not an array, and the whole check sits on one line. The same patterns appear elsewhere, for example `requestSignature`/`replySignature`, `proxyDestroyed`, the long `throw` and `if` lines in the interpreter, and the `protected:`/`public:` labels at column zero. The goal is a formatter-driven pass over the project rather than hand edits, so every file lands on the same rules: function bodies broken onto their own lines, wrapped long statements, two-space-indented access labels, sorted includes and realigned macro continuations.

Nothing here should change behaviour. The condition in `readTagged` keeps its exact logic, and `unsupported(tag)` and the error text stay as they are. For this reason no new test is needed. The existing codec and interpreter tests should still pass unchanged, and a build is enough to catch a wrapping mistake.